The data page lists experiment files, but the third column only shows the generic file type. Every row says the same thing, so it tells the operator nothing. From the list alone, the operator should be able to see whether each run finished or not, and whether its record was edited after the run. A file that cannot be read should also be marked. That way the operator can pick out incomplete or altered experiments without opening each file one by one.

Right now FileSystemModel only overrides column 3 in data(), where it formats the date as "yyyy-MM-dd hh:mm". Everything else falls through to QFileSystemModel, so column 2 shows the system's type string and the header calls it "类型". Since the folder only shows experiment files, that column is dead weight. I want to reuse it as a state column and retitle the header "状态". Reusing the existing column is simpler than adding a fifth one, which would need changes to columnCount and to whatever view sets up the columns.

To work out the state I have to open the file. An OutData openAs(path) that returns 0 gives me runComplete. RecordEdits::of on inData.remark tells me whether edits were recorded after the run. The text is "完成" or "未完成", with "（已编辑）" appended when there are edits, and "无法读取" when the open fails. Parsing a whole file on every data() call would be far too slow, because views call data() constantly. So I cache the result in a mutable QHash keyed by path, holding the lastModified time with the text. If the file's date changes, for example after someone edits it, the entry goes stale and the file is read again. Because data() is only called for rows the view actually paints, files that never scroll into view are never opened. The QDateTime include moves to the header file because the cache's value type needs it.

For tests: the right label for a complete file, an incomplete one, an edited one, and an unreadable one. Touching a file should refresh its label, and an unchanged file should keep serving the cached text.